The program forgets everything between runs. Each time it starts, the Open and Save dialogs point back at their default folders. The JPEG save folder and quality are lost, the main window's size, position and tool bar layout are reset, and there is no way to get back to a picture or colour definition that was used recently. Users of other photo programs expect this state to be kept. The wanted outcome is to remember these between sessions and to offer File menu lists of recent pictures and recent colour definitions, so that one choice reopens a file.

Today the main form builds its dialogs in the constructor and then calls FormCreate. Nothing is read from or written to a user settings store. closeEvent only closes all pictures and accepts. OpenPictureFile returns true after a successful load and does nothing more. The save-profile handler shows kProfileSaveError on failure and otherwise just falls through. The open-colour-definition handler reads the chosen file name straight from OpenDialogProfile inside the same function that applies it. Because of that, nothing else can apply a definition by file name. A recent-files menu needs exactly that.

So I am pulling the body of Opencolordefinition1Click into ApplyColorDefinition, which takes a QPointer to the window and a file name. OpenColorDefinitionFile becomes the public entry that uses ActivePicture(). The recent menu can then call the same path the dialog uses, and tests can call it directly. It has to report success, so I track a loaded flag. It becomes true only when QivLoadColorDefinition returns without throwing and without the Corrupted result. The gammas still go through the edits via the same lambda, and PaintBox2 is still updated whenever the window survives. A null window now returns false before anything happens.

Settings loading and saving belong behind a small separate layer: QivOpenUserSettings, QivLoadSettings and QivSaveSettings, working on a QivKeptSettings value. That layer probably lives in a KeptSettings header. The recent lists themselves belong in a TRecentFiles helper that is given a QMenu and calls back with a path. I could keep folders and lists as loose members on the form and write QSettings keys inline, but a plain struct makes CurrentSettings easy to compare in a test. The form keeps a kept_ copy for the parts the widgets don't hold themselves, namely the picture and definition folders. For the rest it asks the owners at save time. The recent lists come from TRecentFiles::Files(), the JPEG folder and quality from TSaveJpeg::LastFolder and LastQuality, and geometry and state from saveGeometry and saveState.

Placement matters. CreateConventions runs before FormCreate, so the menus exist and the dialogs are already pointed at the kept folders. The recent menus go into File1 before Saveas1 and before Savecolorprofile1. An empty kept folder must not override a dialog's default directory. Restoring the layout is a separate RecentWindowLayout-style call, RestoreWindowLayout, rather than part of construction. Restoring state before the window is shown is unreliable, so whoever shows the form should call it. That still needs a look at the startup code. It returns false when no geometry was kept or restoreGeometry rejects it.

Bookkeeping happens only on success. PictureOpened runs after a picture loads. DefinitionUsed runs after a definition loads, and after a save that didn't throw. That is why the save handler now returns early in its catch. Each one adds to the right recent list, records the absolute folder, and repoints the relevant dialogs; a definition updates both the open and save profile dialogs. A picture that fails to open, or a corrupted definition, must not enter the recent list. SaveSettings runs in closeEvent after CloseAllPictures.

Tests should pin these points down. Opening a picture adds it to RecentPictures and sets pictureFolder in CurrentSettings. Applying a valid definition does the same for definitions. A corrupted or missing file leaves both lists untouched and returns false. With no active picture, OpenColorDefinitionFile returns false. A save-and-load round trip through the settings layer keeps the lists, the folders and the JPEG quality. RestoreWindowLayout returns false on a fresh profile.